The kItemSources table lists one item source per price-book section, but its entries carry no section numbers. To find which resource backs section 12 or 17, a reader has to count rows by hand, and that is easy to get wrong, most of all around sections 14 and 15, where the resource numbers swap. Each entry should show at a glance which section it belongs to, and that labelling should survive automatic formatting.

kItemSources is an array of PriceBook::kSectionCount ItemSource entries. Each entry names either a string resource ("Str1" through "Str11") or a built-in span (kSection2, kSection3 and the others). Only position ties an entry to its section. The comment above the table explains the Str8/Str7 swap at sections 14 and 15 but gives no way to match rows to sections without counting. I will add a trailing comment with the 1-based section number to each row. I will also reword the header comment to say there is one entry per section, in section order, so the numbering reads as the contract. Moving to designated initialisers or an explicit index field would change the struct and its users just to document order, so plain comments are the lighter choice.

The trailing comments only line up if the formatter leaves the rows alone. clang-format would probably re-flow or re-align the braced list, so I will fence the table with clang-format off and on. None of this changes behaviour: the entries, their order and the array size all stay the same, including Str8 at section 14 and Str7 at section 15. No new test is needed. Any existing test that maps sections to their resources should still pass unchanged, and it pins down that the reordering at sections 14 and 15 is deliberate.